The view doesn't handle touch itself. The platform turns touch into mouse events, so a finger can draw with the chosen tool. But there is no way to zoom or pan the picture by hand. A second finger is either ignored or spoils the stroke the first one is drawing. On a touch screen, people expect two fingers to zoom with the distance between them and pan with the point between them, without leaving any ink. One finger should still draw exactly as the mouse does, and a tap on a tool bar button should still press it.

Right now `VideoWidget::event` only hands everything to `QWidget::event`. Its own comment says the reason: touch is not accepted, so it arrives as the mouse events the platform makes from it. Everything therefore goes through `mousePressEvent` and the other mouse handlers, including `maskMouseEvent` for the curtain and spotlight. The view never sees more than one point at a time. That is why two fingers cannot zoom: the view only gets a mouse stream, probably built from the first finger, and with the pen chosen that stream simply draws.

The fix is to accept touch on the widget. I set `Qt::WA_AcceptTouchEvents` in the constructor and handle the touch points myself, keeping the touch code in its own source file. That file gets a handler that reports whether the view took the event, a `pinchTo` step, and a `cancelTouchAction`. The trivial `event` override moves out of the main file. I could ask Qt for a pinch gesture instead, but a gesture recogniser decides on its own when a pinch begins, and meanwhile the first finger would already be drawing. With raw touch points I know the moment a second finger lands and can act on it.

Here is the behaviour I want. With one finger down, the view does what the mouse does. When a second finger comes down, the view enters a pinching state that lasts until every finger is lifted. I record the starting scale, the starting distance between the fingers and the point between them. On each step the scale is the start scale times the ratio of current to start distance. The pan follows the change in that midpoint, kept from step to step in `m_pinchCentre`. If the first finger has already drawn a little before the second arrives, that partial stroke has to be undone, which is what the cancel step is for. After that, nothing draws until all fingers are up, so lifting one finger mid-pinch does not start a stroke. Pinching in must stop at the whole picture, the same limit the wheel zoom presumably keeps, and that still needs a check.

One more thing must keep working: the tool bar buttons are children of the view. Accepting touch must not stop a tap on one of them from clicking it. Touch that lands on a child, or that the view does not take, should be left for Qt to turn into mouse events as before.

The test drives touch sequences through a `QTouchDevice` made by `QTest::createTouchDevice`, after setting the tool with `updateToolSettings(0, Qt::blue, 6)` and choosing the pen with a click on `toolButton_pen`. Each data row lists finger positions step by step. Afterwards the test checks three things. It checks which picture column and row sit at the view's centre, with a small tolerance. It checks the spread of 160 view pixels against 160 divided by the expected scale. It checks whether any ink is inside the picture area above the bar. The rows are one finger drawing, a pinch out that begins after the first finger has already moved, a pinch out combined with an upward move, and a pinch in that should settle on the whole picture at scale 1.

Clicking the pen button opens a popup, so the test flushes deferred deletes before grabbing the view, which keeps the popup out of the image. Finally, the test taps `toolButton_freeze` with a touch press and release and expects it to be checked. That confirms taps still reach the bar buttons.